The editor's main frame carries its own copy of code that every desktop frame needs: building the status-bar panes, remembering the first-run marker, and saving and restoring window geometry and toolbar/dock state in the user profile. Other frames repeat the same code, and the copies will drift apart. The frame should use the common desktop pieces for this and keep only what is specific to the editor. Users must see no change: the same first-run size and maximised window, the same remembered placement on later runs, and the same status panes.

Right now CMainFrame handles window placement by hand. ApplyPlacement reads the "Quenlow"/"Morvik" string from CEditorProfile and treats the run as a first run unless it equals "FirstTime". On a first run it writes the marker and clears m_storedGeometry. Otherwise it loads the "Frame"/"Geometry" blob into m_storedGeometry and passes "Frame"/"BarState" straight to restoreState. Either way it sets m_placementPending and calls SaveBarState at once. ActivateFrame applies the stored geometry only once, when it is first shown. If this is a first run, if nothing is stored, or if restoreGeometry fails, it falls back to the fixed first-run rectangle (66,87 to 834,614) and maximises. DestroyWindow saves the bar state and geometry. CreateStatusBar builds three QLabel panes with fixed object names, texts and accessible names. It gives the first pane a width of 210, aligns it left, and names the bar itself.

None of this is specific to the editor. It is the common MFC-style frame behaviour. The accompanying work already moves the actions, menus and toolbar into desktop::CFrameActions. It also turns CEditorProfile into a thin desktop::CProfileAt over the editor's registry key, and the browser's hand-written registry profile code goes away. So placement and status panes should follow the same route. The frame should hold a desktop::CWindowPlacement member, built from the frame, a desktop::CUserProfile on kEditorProfileKey, the "Morvik" entry and the "FirstTime" value. OnCreate calls Restore, ActivateFrame calls Activate and DestroyWindow calls Save. CreateStatusBar shrinks to a static table of desktop::StatusPane entries passed to desktop::CreateStatusPanes, and m_panes keeps the returned labels. The anonymous-namespace constants, the Bytes helper, ApplyPlacement, SaveBarState and the three placement members all leave the frame.

I could keep placement inside the frame and only share the profile access. But then the first-run, geometry and bar-state logic stays duplicated in every frame, and that is the part most likely to drift. Putting the whole sequence behind one object keeps each frame to a single line per lifecycle point.

The hard part is keeping behaviour the same. I need to check that CWindowPlacement uses "Quenlow" as the marker section and keeps "Frame"/"Geometry" and "Frame"/"BarState" as the storage locations. It also has to keep the same first-run rectangle and maximise, write bar state during Restore as before, apply geometry only on the first Activate, and fall back when restoreGeometry rejects the blob. Otherwise existing users lose their saved layout. I also need to check that CreateStatusPanes still names the bar "59393" with "Status Bar", centres the panes, and gives the first pane width 210 aligned left. Order matters too. Restore must still run after the toolbar exists so that restoreState finds the bar named "128". Because m_placement is built in a member initialiser from *this, its constructor must only store references and must not touch the window. DestroyWindow keeps its m_destroyed and m_toolBar guard, so Save runs at most once.

The header needs editor_profile.h and window_placement.h, and it no longer needs QByteArray. The status_panes header goes into this source file. Any other frames should be checked, because they probably want the same conversion.

Tests should cover these cases. On an empty profile, showing the frame writes the marker, uses the first-run rectangle and maximises. On a later run, the saved geometry and bar state come back. A corrupt geometry blob falls back to the first-run placement. Closing the frame writes geometry and bar state once, even if DestroyWindow is called twice. The status panes keep their object names, texts, accessible names, order and first-pane width.